The web build's code editor shows assembly source as plain, uncoloured text, while the desktop editor colours it. Web users should get the same syntax colouring: the editor needs to ask the session, for a batch of lines as it holds them (UTF-16 JavaScript strings), which spans to colour and as what kind. The colouring has to match the desktop rules exactly, so the two front ends never disagree on how a line is coloured.

The Emscripten bindings already expose session calls such as output, watches and traceTable, but nothing lets the editor colour a line. The assembler probably already has a colouriser in assembler/syntax_colour.h that splits a line into SyntaxColour::CSpan entries, each with a start, a length and a kind. Reusing it keeps one set of rules for both front ends, rather than copying the tokenising into JavaScript, where it would drift. I'll add a ColourLines binding, registered as colourLines, that takes an array of strings and converts each one to std::u16string. That way span offsets come out in the same UTF-16 units the editor indexes by, and nothing turns into UTF-8 byte positions. The function needs no session state, but putting it on the session class keeps the JavaScript API in one place.

Returning an object per span would be slow for a large file. Instead I flatten each line's spans into triples of start, length and kind, and return one Int32Array per line. I create each array with new over a typed_memory_view, which copies the data out of the vector. So reusing the vector for the next line is fine. An empty line produces an empty array. A test should cover a line with non-ASCII text before a token, to show the offsets are in UTF-16 units. It should also check that the kind numbers the editor maps to colours match the values of SyntaxColour::Kind.